The command-line help (`quorvel --help`) is out of date. It describes the program as drawing points and lines but never mentions planes, which the program now draws. Its list of keys also misspells "abscisa" as "abcisa". The help should mention planes and spell the word correctly everywhere it appears.

The help output probably still describes the projections of a point or a line only, from before plane mode existed. The keys list that `--help` prints spells the abscissa step as "abcisa -". The keys test in the help window expects the same misspelling, so the label probably comes from one shared source: the command table or the button text. I want to fix the word at that source rather than patch the help string alone, so that the button, the help window and `--help` all agree. That means the keys test and the end-to-end comment naming BitBtn3 change to "abscisa -" as well.

In this test I check that the wrapped sentence now reads "de un punto, de una recta" followed by a line break and "o de un plano.", because adding "plano" shifts where the line wraps. I also check that "abscisa -" appears and that "abcisa" appears nowhere in the output.